The calibration test for a good white target only checks colours and sensor contents. It leaves nothing a person can look at to confirm how the main panel appears once calibration passes and the live loop is running. We want that test to save a screenshot of the main panel, one per wire variant, taken after a few live frames have been shown. The test should fail if the screenshot cannot be taken.

Today the fixture's Calculate helper registers a hook that fires as soon as S.poll reaches 1 and clicks MAINP_STOP straight away. So the live loop is stopped at its very first poll, before it has drawn anything beyond the calibration frames. A screenshot grabbed at that point would show a panel that has not yet settled into live display. Inside the test there is no other hook between "live loop started" and "stopped" where a grab could go.

I plan to give Calculate two optional parameters: a number of live frames to wait for, and a callback to run just before the stop click. The trigger condition also requires Count(ReadDataOrder) >= 100 + liveFrames. This probably assumes the calibration itself issues 100 reads, which I still need to check against the rest of the fixture. With the defaults, the only added requirement is that 100 reads have already happened. Existing callers rely on that being true at the first poll, so I have to confirm it. Keeping the hook inside the helper avoids a second, competing When in the test that could race with the stop.

In the good-white-target test I call Calculate with 3 frames and a lambda that calls GrabPanel on mainp(). The file goes under ScreenshotDir(), and its name includes WireName(GetParam()) so each parameter gets its own image. The test then expects the grab to have succeeded. The existing early/later colour expectations should still hold. That needs a check, because the stop now comes a few frames later. I also need to add the include for std::function.